A layout element can carry at most one `if=` and one `ifnot=` condition, and each only tests whether a reference is empty. Layouts need several conditions on one element, and need to show an element only when a field equals one of a few listed values (`if=REF=A|B`). The smallest shrunk text size is also too small to read once printed.

Today each Element has two optional Templates, showIf and showIfNot. A second `if=` silently overwrites the first, and there is no way to test for a value. I'm replacing both with a vector of conditions. Each condition holds a reference Template, a negate flag and a list of values. An element is shown only when every condition holds. With no values a condition means "not empty", and with values it means "is one of them". Negation inverts either form. A vector keeps the rules uniform instead of adding more optional fields. The parser has to split `REF=V1|V2` without cutting through a `{...}` reference, must reject an empty value, and must leave quoted tokens alone. The compiled items and the painter need a single `shown` check.

I'm also raising minSize to 6, because smaller text is illegible on paper. The frame comment now states that boxes also appear on plain paper. Tests should cover several conditions combined, value lists with ifnot, an empty value being rejected, and values compared after trimming.